The API client's logging test is not reliable when run under ctest. The test checks that request bodies, such as a pushed word, stay out of the debug log while the `quorvel.api` category's debug output is off, and show up under that category once it is turned on. The test switches categories through filter rules, and a `QT_LOGGING_RULES` value in the test environment can override them, so the outcome depends on the environment. The test should give the same result wherever it runs and leave the logging setup as it found it.

Right now the test installs a message handler that collects each line as "category: message". It then calls QLoggingCategory::setFilterRules twice. The first call turns debug on everywhere except quorvel.api, and the second turns quorvel.api debug on. The Restore guard clears the rules at the end. The trouble is that setFilterRules is only one layer of Qt's rule resolution. Rules from QT_LOGGING_RULES, which ctest may set, can probably be applied on top of it. The two checks then pass or fail depending on the environment, and the reset to an empty rule string does not restore whatever was configured before.

A category filter is the layer that decides last, so I'll install one. It turns on info, warning and critical for every category, including the default one. It turns on debug for every category except "quorvel.api", and for that one it follows a global g_apiDebug flag. Hard-coding rule strings with higher priority is not possible through the rules API itself, so the filter is the practical way to do it. A filter only runs when it is installed or when a category is created, so after I flip g_apiDebug to true I have to install the same filter again. Reinstalling makes Qt run it over every existing category. Restore has to hold the filter that installFilter returned the first time and put it back before the message handler is restored. That replaces the old setFilterRules(QString()) reset.

The test should still pin down two things. First, "serendipity" appears in no collected line while API debug is off, even though other categories are logging at debug level. Second, once API debug is on, the first line containing it starts with "quorvel.api: ". Both should hold no matter what QT_LOGGING_RULES is set to.